Cookbook files need a full-text search index that lives inside the file and stays correct. Nothing checks that index when a file is opened today, so a damaged or unsound index stays broken. Opening a writable cookbook should bring the index back into a sound state, the same way the old collation declarations are already upgraded on open.

Today `upgradeStoredSchema` returns early for read-only databases. Otherwise it does one thing: it finds schema entries that declare the first layout's own collation and rewrites them to NOCASE, rolling back if that fails. It is the single place where a stored file gets brought up to date on open. The new search index also needs a check on open, because it may have been damaged or left unsound, for example by writers other than the engine. I'm moving the collation rewrite into its own function in the anonymous namespace, `declareStandardCollation`, unchanged. `upgradeStoredSchema` then keeps the read-only guard and calls that function and then `SearchIndex::repairOnOpening`.

I'm keeping the index repair in its own unit rather than inlining it here, because the same index code also builds the index and registers functions. `openConnection` needs to call `SearchIndex::registerFunctions`, probably before the upgrade runs. Read-only files are still skipped entirely, so the repair must not be assumed there. Tests should cover these cases: the index is built on first search, it is rebuilt after damage, it survives compaction, and a plain SQLite connection can still read and write the file.